The filter-keystroke benchmark only times repainting the grid's viewport, so it misses the cost of repainting the rest of the main window after the filter changes. It also reports only an average. A single slow keystroke is what a user actually feels as lag. The benchmark should measure the whole window being redrawn for each keystroke and report the worst keystroke as well as the average. It also needs enough keystrokes for that worst case to mean something.

Today BM_FilterKeystroke shows the main window, cycles the filter box through four texts so every keystroke changes the rows shown, and after each setText repaints only grid->viewport(). Google Benchmark then reports the mean time per iteration over 20 iterations, plus a "shown" counter with the final row count. That mean hides the one keystroke that stalls. Painting only the viewport also skips whatever else in the window reacts to the filter, such as headers, status text or other panes. I'll call window.repaint() so the measured cost is what the user waits for.

To get the worst case I can't rely on the framework, because with fixed iterations and no repetitions it gives no per-iteration maximum. So I'll time each iteration myself with std::chrono::steady_clock and keep the largest value in milliseconds. I'll report it as a "worst_ms" counter next to "shown". steady_clock is right because wall-clock adjustments must not distort the timing. I'm raising the iterations from 20 to 40 so each of the four texts comes up ten times and the maximum isn't a single sample. One thing to watch is that the first iteration may include one-time layout or caching costs and then dominate worst_ms. That is arguably real user experience, but it is worth keeping in mind when reading the number. The benchmark should pin down that each timed step covers both the re-filter and the full window repaint.